On a large page, such as one with 10,000 components, the page preview in the designer slows down. Each mouse step of a drag, each hit test under the pointer, and each small repaint walks every component on the page. While a drag shows two snap guides, their combined extent covers most of the page, so nearly everything is repainted on every step. Cancelling a drag with the right button also leaves the outline and guides drawn on screen. A step should cost about the same on a very large page as on the sample page.

Today the preview keeps what it last showed as an unordered map from component to bounds. That map serves only to damage old and new rectangles after an edit. Everything spatial is still linear in the page. `ComponentAt` scans `Page.Components` from the last to the first, intersecting each rectangle with the page rectangle. `Paint` hands the whole page to `PaintPage`, which loops over every component to test it against the clip. A single pixel of damage therefore still costs a pass over all 10,000 components. The map itself cannot help, because it has no spatial lookup.

The drag makes this worse. `MouseMove` builds one rectangle: the union of the outline and every guide line, each guide stretched across the page plus `Margin`. With a vertical and a horizontal guide, that union is essentially the whole page, and it is damaged twice per step. I want to damage the outline and each guide line separately, and only when they differ from what is shown. So I replace `FShownDrag` with `FShownOutline` and `FShownGuides` and move the logic into one `ShowDrag`. `MouseMove`, `MouseUp` and Escape all call it after changing the drag's state. The right-button cancel path called `FDrag.Cancel()` without any damage, which is why it left stale marks. It gets the same call. A new page resets both shown fields, because the old coordinates mean nothing there.

For the lookups, I swap the map for a spatial index of the page's controls, `TPageIndex` with `Rebuild`, `Find`, `Update` and `Meeting`. `ComponentAt` becomes a 1×1 query at the page point, and `Paint` queries the intersection of the clip and the page rectangle, in page coordinates. A new `PaintPage` overload takes that list. The old signature stays and builds the list itself, so other callers such as `PagePicture` probably keep working. Two things depend on `Meeting` returning controls in page order. `Under.back()` must be the topmost control, as the old reverse scan returned. Painting must also keep its z-order. I'll make sure the index guarantees that order.

`DocumentChanged` needs care. The old bounds must be damaged before anything is rebuilt, so the first loop only reads `Find`. If entries changed, meaning components were added, removed or reordered, I rebuild the whole index. Indices shift, and a structural change already costs the page's size in the document. Otherwise I `Update` only controls the index already knows. Then I damage the new bounds of each control still owned by the page. A control taken off the page is damaged where it was and then dropped by the rebuild. The page itself among the changes still forces a full repaint, as before.

The edge cases are hit tests near the page's border and controls that overhang it. The old code intersected each control with the page rectangle. The new code first rejects points outside the page rectangle, then queries. Inside the page, that should be equivalent.

Tests should pin these behaviours. `ComponentAt` returns the topmost of overlapping controls, the page on empty space, and null outside the page. Painting keeps overlapping controls in page order. Deleting or reordering a component repaints and hit-tests correctly afterwards. A right-click cancel repaints where the outline and guides were. Damage during a drag with both guides stays small strips, not the whole page.